Output-format choices such as quoting, LF line ends, decimal comma and BOM, which are not part of the stored export record, get lost when a configuration moves between its content form and its editable settings form. They should survive that round trip so that saved and loaded configurations keep them.

SettingsOf turns a ConfigContent into ConfigSettings by copying fields from the TExportConfig record: the separator, the header flag, the block names and the non-data node values. ContentOf goes the other way. It builds a fresh ConfigContent from an empty TExportConfig plus BuildConfigTrees() and refills the record from the settings and the stored bytes. ConfigContent now has a third member, extended, which holds settings that live outside the record, such as the DataFormat. Neither conversion touches it, so anything in extended is dropped on each pass.

The fix is to copy content.extended into a matching settings.extended in SettingsOf, and to pass settings.extended as the third initializer in ContentOf. Copying the whole struct is better than copying format fields one by one, because new keys in extended will then carry over without further edits. Other places that aggregate-initialize ConfigContent need the third member as well. ConfigModel's constructor is one, and the rest still need a look. A test should set quote, lf_line_ends and decimal_comma, run ContentOf(SettingsOf(content), stored), and expect extended to come back equal.